The preset manager has no way to tell anyone that the current preset changed. The editor's preset display can go stale when the host changes the program, when a file is loaded or saved, or when a step happens elsewhere. Something on the message thread needs to hear about every change of the current preset's index or shown name, whatever thread made it, and without being called back in the middle of that change. Separately, stepping with previous/next stops at a factory file that broke or vanished after start-up. Stepping should pass over such an entry.

Right now selectPreset, loadUserPreset, saveUserPreset and resetToInit update currentPresetIndex and currentPresetName under the manager's recursive lock, and nothing is notified. The host's program calls can run on any thread and hold that lock, so I can't call listeners synchronously. A listener that reacts by selecting a preset would re-enter the change that called it, and UI code would run off the message thread. So I'll derive privately from juce::AsyncUpdater and call triggerAsyncUpdate wherever the current preset actually changes. That way each listener is called on the message thread, and a burst of changes collapses into one call. The Listener interface's comment must say so, so listeners read current state rather than count calls. Only successful changes trigger: selectPreset triggers after it sets the index, loadUserPreset and saveUserPreset trigger after they set the name, and the failure paths return early. resetToInit still needs checking for its own trigger. The destructor has to cancelPendingUpdate so no callback reaches a destroyed manager. The listeners are held in a juce::ListenerList, and GCC's -Wdangling-pointer warning on its call needs silencing, as in MidiLearnManager.

For stepping, previousPreset and nextPreset today each compute one neighbour and call selectPreset once. If that entry fails to apply, nothing moves, so every step gets stuck in front of it. I'll fold both into a step(direction) that tries distances 1 to n with wrap-around and stops at the first success. The last try is the current entry itself, so a one-entry list still steps onto itself, and when nothing applies it gives up after one round. An empty list never enters the loop.

Tests should cover a broken and a deleted factory file being skipped in both directions, the give-up-after-one-round case, listeners being called only on the message thread after every kind of change including a host-thread program change, and failed changes notifying no one.